The shared text helpers can split comma-separated fields, trim blanks and replace text, but they cannot split text into lines or read a decimal number. The importers for text files and fragment documents are being reworked: UTF-8 handling, a count of dropped lines, and refusing oversized exports. Each of them needs line splitting that accepts CR LF, LF or CR, and strict integer parsing with a range check. Both should exist once, in the shared code page 932 text module, so the readers agree on line ends and numbers.

The text helpers header offers the field splitter, the trimmers and ReplaceAll, and nothing for lines or numbers. The document reader and the text import now take files that may start with a UTF-8 mark, so they probably each split lines themselves. I want SplitLines, which returns views into the text, and ForEachLine, a template that calls back per line with its index and stops as soon as the callback returns false. With ForEachLine a header check can read just the first line, and a big import can run without building a vector. SplitLines then only collects what ForEachLine yields. The scan is a plain loop over bytes. find_first_of would call memchr once per byte here. A lone CR, a lone LF and a CR LF pair each count as one line end. A line end at the very end does not make an empty trailing line, empty text gives no lines, and blank lines in the middle are kept. Line ends are ASCII, and the trail byte of a double-byte character is 0x40 or above, so splitting cannot land inside a character.

ParseDecimal trims ASCII blanks, takes one optional sign, and rejects an empty digit string or any non-digit byte. It stops once the value passes 2^40, so int64 cannot overflow, and then checks the caller's [minValue, maxValue]. ParseInt wraps it with int limits. A side effect is that ParseInt rejects values between 2^40 and the int range, which are none. Tests should cover: "a\r\nb\rc\n" giving three lines; "\n\n" giving two empty lines; early stop in ForEachLine; " -12 " parsing; "+", "1 2" and "12a" failing; and the exact range boundaries.